The main window's form class knows too much. It handles its own work, but it also handles the search window, the same-day window and the settings dialog, and it keeps the chosen .ics file exported after every save or delete. Every button that needs the plans folder repeats the same check. This makes the form hard to read and easy to break when one of those pieces changes. I want the side windows and the automatic export handled outside the form. The user should see no change: the same era display, day opening, messages and refusals.

Today TForm1 owns a planexport::TAutoExport through ExportAfterChanges. ShowEra pushes the era choice to the calendar and the tray icon, and also to SearchWindow1 and SameDayWindow1, but only when each exists. Each folder-dependent button in ConnectHandlers wraps its handler in the same ui::Handler lambda. That lambda asks commands_->ReachesFolder with a refusal text such as "開けません" and only then calls the member function. So the form carries export state and keeps track of windows it only passes data to.

I will split this up along lines the code already draws. Export already lives in TExportActions, so that class gets PlansChanged(icsPath) and builds the TAutoExport lazily. PlansChanged does nothing when the path is empty and shows a failure with ShowMessage. The three side windows go into a small TSideWindows object. SetUpSettings creates it with the shared settings and the three window pointers. It tells the form about a chosen day through a DayChosen signal, which leads to OpenDay. The calendar and tray still follow EraChanged directly, so ShowEra can go. The repeated folder check becomes one FolderCommand(refusal, member) helper. I also give the selected-day and draft handling its own small private members on the form.

Some things still need a look. The search and same-day windows may not exist yet, as the old null checks show, so TSideWindows must accept that and still give them the current era. PlansChanged has to be called after a 保存 and after a 削除, probably from where ExportAfterChanges used to hook in. Tests should pin down these points: an era change reaches every open side window, a day picked in one of them opens in the form, an empty .ics path exports nothing, and a refused folder command runs no handler.